Messages give line numbers by record, so a file with CR CR LF line ends shows numbers that do not match the editor. Header-line skipping has the same drift. Record numbers must map to editor lines, and a test must pin this down.

Records end at LF, CRLF or a lone CR. So CR CR LF splits into the text, an empty record, and then the CRLF. is_line already spots that empty record, but it does so by looking at the bytes around the record on every call. line_number counts the records before it only when a message asks for one. My plan is to note each such empty record while the constructor splits the text, and keep them in a sorted between_lines_ list. Then is_line becomes a binary search, and line_number can count lines using the same list. skip_header_lines needs a change too: it should count only records that are lines, not every record it reads.

The test uses "a\r\r\nb\r\r\n\nc". Its six records map to lines 1, 1, 2, 2, 3, 4, and only records 1 and 3 are not lines. Record 4, the empty line from the bare LF, must still count as a line. A record past the end, such as 99, should give the last line, 4.